Today the simulated radio can only play fixed beacon frames, whether they come from code or from site files. A second simulated phone cannot be heard while it advertises as a peripheral. I want a listening phone to pick up whatever another simulated phone is advertising at that moment. That makes phone-to-phone discovery testable in simulation without physical hardware, and the other phone's placement and signal model should still apply.

Right now each radio slot holds a SimBeacon with a static list of frames. send() cycles through them using slot.next and returns early when the list is empty. The frames are fixed when the slot is created, so nothing that another phone's peripheral managers start or stop advertising later can reach the air. The adapter now tracks its peripheral managers and can report what they currently advertise. My plan is to give a slot a weak reference to another phone's SimulatedAdapter and read its advertisements() on each send, instead of copying frames once. The placement SimBeacon still supplies identifier, position, power and interval, so the existing RSSI and timing paths are reused. I'll clear its frames so nobody mistakes them for live data.

The edge cases are these. A phone that advertises nothing sends nothing. The set of advertisements can shrink between sends, so I index with slot.next modulo the current size rather than trusting slot.next directly. If the adapter has expired, the code falls back to the beacon's frames, which will be empty, so it stays silent. A test should check that a listener hears a peripheral's advertisement only while it is active. With two managers advertising, it should hear them in turn, and the slot should stop sending once the other adapter is destroyed.